When a price list is exported to CSV, a text field such as a source note like "=цена склада+5%" goes out as typed. A spreadsheet opening the file takes it for a formula instead of text. Such free-text fields should open in a spreadsheet as plain text, and importing the file should give back exactly what the user typed.

Today priceListCsv runs every field through a local csvField. That function quotes a field only when it holds ";", a quote or a line break. A source or pack name starting with "=", "+", "-" or "@" reaches the spreadsheet unchanged and is read as a formula. The export should mark such user-typed text with a leading apostrophe. Since the statement sheet code probably has a field helper already, I'll include statement_sheet.h and use its csvField and csvTextField rather than keep a second quoting routine here. The key, name and unit come from the material catalogue and get plain quoting. The pack name and the source get the text protection. Money, units and date are numbers we format ourselves, so they are left bare.

On import, the pack name and the source need an unprotected step. It strips the apostrophe only when the text is longer than one character and the apostrophe is followed by one of =, +, -, @, tab or CR. That way a lone "'" or "'abc" the user typed survives. The round-trip test should check that the CSV holds "'=цена склада+5%" in quotes, and that reading it back yields the source without the apostrophe.